Each setting in section CONFIGURACION of Config.ini can only be read through its own accessor function. Callers cannot get at the INI key name, so anything that writes a key, or names one in a message, has to spell the string again. I want each key's name to be usable in code as well as its value, so the name is written in one place only.

The settings namespace currently declares six free functions: watchedFolder, saveFolder, prefix, minimum, pattern and viewerSwitch. Each takes the file path and returns the value read afresh. The key names (Dir1, Dir2, Pref, Imagenes, Ext, Vis) appear only in comments, so the header says the names are "written here alone", yet none of the actual strings can be reached from outside. Adding a name function beside every getter would double the declarations. Instead I'll make one small constexpr class, Key, that holds the name. Its call operator takes the file and reads the value, and name() returns the name as a QString. Each setting then becomes an inline constexpr instance. Call sites such as settings::prefix(file) compile unchanged, and the name is written exactly once.

The six out-of-line definitions collapse into a single Key::operator() that reads the name from the CONFIGURACION section. Its behaviour per key has to match the old functions, and that still needs checking. Anything that took the old functions' addresses will probably need a look, since these are now objects and not functions. A test should check that each Key reads the same value as before from a sample Config.ini, and that name() returns the exact string for every key.